The variable entity has no way to report its editable fields generically, unlike the other entity types now being given one. Tools that inspect, diff or display entity properties therefore cannot see its assignment (condition, typus, parameter). It should expose that data the same way the others do.

Today TEVariable handles its single piece of state, Assignment, only through dialog fill/read-back against the CBVariable* combo boxes and binary WriteRecord/ReadRecord. There is no uniform path for generic code to enumerate what a variable holds. The sibling entities (items, triggers, units, doors, save points and so on) are each getting a DescribeFields override that writes their members into a FieldSink, and the variable entity has to join them or it will show up empty.

The assignment already knows how to describe itself, as TEItem and TESavePoint use it, so I delegate to Assignment.Describe with the "Assignment" prefix rather than hand-listing its condition, typus and parameter. That keeps naming identical to TESavePoint, which has the same shape. I need the field_sink include, and the header probably needs the const override declaration; that still needs a look. A test should check that a variable reports the same Assignment-prefixed fields a save point does.